Installing an Apertium model from a repository has two gaps. The mode files are downloaded before anything checks whether the model fits the size limit or the free disk space. Also, each file gets its own time allowance, so a source that sends slowly can keep a multi-file download open far longer than intended. The whole download of a model should finish within one deadline scaled to the listed sizes. Listed sizes should be checked before anything is fetched. A file that cannot be written completely to disk should fail the installation and leave nothing behind.

Today `ModelInstaller::install` fetches each mode file as soon as it finds it in the listing. The only size check before that is the per-file `maximumModeFileBytes` cap. After the fetches it reads the modes to learn which data files they use. Only then does it add up the sizes and compare the total against `limits.maximumModelBytes` and the free space reported by `QStorageInfo`. So a listing whose mode files alone exceed the model limit still gets them downloaded before the refusal. Deduplication goes through `isUsed`, a linear scan over `used`, which also grows with the model.

The time problem lives in `ModelRepository::transfer`. It hands each `URLTransfer` a deadline of `limitValues.deadline(maximumBytes)`, which is the allowance plus the size at the floor rate, per file. Every file restarts the clock, so a trickling source earns one `deadlineAllowance` for each file it serves. The bound I want is on the whole download.

In the installer, I'll first collect the mode files into `used` without fetching them. I'll dedupe through a `QSet` of paths, keep a running `total`, and run the size and space checks on that total. The checks move into a small `checkRoom` lambda, so the same messages serve both before the mode fetch and after the data files are known. I record one `steady_clock` start and pass a `Deadline` of `{start, limits.deadline(total)}` to every `fetchFile`. When the data files join the total, I build a second `Deadline` with the same start and the larger length. The budget grows with what the model is now known to bring but never restarts.

Another option is to fetch the mode files under a fixed allowance and give the data files a fresh deadline of their own. That reintroduces the per-phase restart I'm trying to remove, so one start it is. `fetchFile` and `transfer` gain a `const Deadline &` parameter. `transfer` computes what is left until `start + length`, rounding up to milliseconds. If nothing is left, it fails at once with the message "the download took longer than N ms". That matters because a zero deadline passed to the transfer would mean no deadline at all. If the transfer itself ends `TimedOut` after the overall end, the same message is used, so the cause is clear.

Edge cases: a mode named twice is counted and fetched once, and that is where the set matters. A data file that is also a mode file is not added to the total a second time. The space check skips when `bytesAvailable` is negative, as before. The index fetch has no listed size and gets the allowance alone; the `Limits` comment should say so. Progress reporting for the data files stays as it is, with `done + received` over the full total.

Writing needs a look in `fetchFile` too. It should check every write and the final close, probably by switching from `QFile` to `QSaveFile`. That way a disk that accepts buffered bytes but fails on close doesn't leave a partial file that passed the hash. Tests should cover:
- a made-up model served from a folder, with a data file larger than a constrained disk takes, fails the installation and leaves the store empty;
- the same model installs when there is no limit;
- mode files whose listed sizes exceed the model limit are refused before any fetch;
- a slow multi-file download fails on the shared deadline with the expired message.